The Game directory is one flat folder holding data definitions, map code, route geometry and live world objects. That makes the code hard to navigate and blurs its layering. The headers should be grouped into subfolders by role, and every include kept compiling.

TowersBoost.cpp, like everything else under Game, includes its headers flat. Examples are Game/KpMap.h, Game/KpProto.h and Game/KpTower.h. I want to sort these by role. Prototypes, unlock tables, the player profile and upgrade lists go under Data. Map-level pieces such as KpMap, KpSpot and KpTowerMenu go under Map. Curve and point geometry go under Routes. Runtime objects such as towers, bullets, enemies and particle effects go under World. TowersBoost itself is a runtime behaviour, so it belongs in World. Its own header path changes with the move, as do its eight dependencies.

This is a pure move with no logic change, so every translation unit that names a moved header has to be rewritten in the same step. That includes the test support code and any build file that lists sources. Headers that stay at the top level, such as RunningGameMap and OwnedPointers, keep their paths. I'm re-sorting the includes alphabetically by their new paths, though one file ends up unsorted. The check is simply that the whole project and its tests still build. Stale flat paths will probably surface as missing-include errors.